Saving a drive file loses the project's name, user and information unless the project dialog is accepted on that save. Opening a project and saving it again therefore quietly drops those sections. A failed or stopped read should also leave the project in hand untouched. List values should store the whole number that was range-checked, not the raw fraction. Reading must never hang or balloon on a FIFO, a link to one, a folder, /dev/null, a huge file or one enormous line; each should be an immediate "FILE ERROR!". A write interrupted by another file being opened must not replace the old file.

Today the drive-file writer takes the project sections only from the project dialog. The existing test pins this down. When the dialog is left without Accept, UserInfoCancelled is set and no "[PROJECT NAME]" line appears. When the question is answered No, the dialog never opens and again no sections are written. So a project that was read in with a name, a user and info lines loses all three on the next plain save. That is the bug I want to fix. The question "No" and the dialog's Cancel should both mean "don't edit the fields", not "throw them away".

The rule I'm settling on is simple. The dialog's fields win when it is accepted. Otherwise the writer uses ProjectName, ProjectUserName and ProjectInfoLines as they stand. That covers four cases: no hook installed, No, Yes then Cancel, and Yes then Accept. There is one subtle edge. Accepting with every field empty writes no sections at all, the same as a project that never had any. I'll replace the old test with a table over these cases and compare everything from "[PROJECT NAME]" onward exactly. Blank user lines and gaps in the info lines then stay visible in the comparison. The table also checks that UserInfoCancelled is still set after a Cancel. A final round trip covers write, clear, read in mode 1, write, clear and read in mode 0, and the name and an info line must survive it.

The mirror problem is on the read side. If a read clears or half-fills the project globals before it fails, the user's project is damaged by a file they never got. The read probably has to collect the project sections into locals and commit them only on success. I'll test a missing file and a bad DRIVE TYPE line in both modes 0 and 1. I'll also test a file that stops at "Error in line : 15!" when Cancel is chosen. The name, the user, one set and one empty info line, and InfoLineCount must all come out unchanged.

List parameters also have a gap. The range check rounds the value to a whole number, but TransferValue keeps the fraction. B000=0.5 and B004=1.4 should both land as 1.0. A scaled value like A005=60.004 with scale 10 should keep one decimal, giving 60.0.

Robustness is the bigger piece. Opening a path with a plain read-only open blocks forever on a FIFO and reads without bound on a huge file. I'll check the target with stat after resolving links, accept only regular files under a size bound, and cap the length of a single line. Everything else becomes "FILE ERROR!" straight away. The test makes a FIFO, a symlink to it, a folder, /dev/null, a sparse 1 GiB file with no line break, and a file with an 8 MB line. Each one must fail within 1000 ms, and DataTextFile.Reset on the FIFO must return false and leave nothing open. The flash-file scan and the event-log open probably need the same guard, since they meet the same kinds of paths.

Last is DataTextFile's single handle. The writer waits on messages, and inside such a wait something may Reset or Rewrite another file. That must drop the pending write instead of letting the writer's later Close replace the target with a half-written file. I'll test both Reset and Rewrite in that spot. After the inner Close, the writer's next WriteLine and its own Close must both return false. The target must still read "old\r\n", and the folder must hold only the two original files, with no temporary left behind.